Two computers adding a record to the same table at the same time can both be given the same new ID. Today the ID is chosen when Add starts, long before the save. A new record should take its ID at save time, while the save holds the file: it keeps the proposed ID if that is still free, otherwise it gets the next free one. If no ID is left, the user should see the same "no ID left" message naming the table.

Today RecordFrame::AddRecord calls NextId when Add starts and keeps the result in m_newId. If that ID is past kHighestRecordId, it shows an inline "Record Error" box and returns to view mode. The save then writes that early ID, for example in RegisterForm::WriteUnboundFields. Between Add and save, another computer can take the same number. I want a protected TakeNewId that the save calls inside its transaction. It asks NextId again and combines the two numbers with shared::NumberTaken, which keeps whichever is larger, the proposed ID or the next one. It stores the result in m_newId so NewId reports the taken ID.

Inside a save I can't show a box and bail out. So when the ID passes the limit I throw db::EngineError with NumericOverflow, and the save's existing error handling shows it. That handling still needs a look to confirm it does. The message text moves into a private NoIdLeftText so the Add path and the save path say the same thing.

A test should pin three cases. A proposed ID that is still free is kept. A proposed ID that was taken meanwhile is replaced by the next free one. An ID past 32767 inside the save throws an error whose message names the table.